The sound process always waits its fixed five seconds of idleness before it ends. The test that checks it ends by itself and comes back on the next sound has to wait out that full time. Tests should be able to use a much shorter idle time, while the companion keeps the normal default.

Today SoundProcessPlayer takes only the program path. The idle time is the shared constant kSoundProcessIdleMs, used in two places. The sound process's serve() uses it for its single-shot idle timer. processFinished() uses it on the companion side to decide whether commands written shortly before the exit were never read and should be resent. These two must agree, so a per-player value has to reach both. I let the constructor take an idleMs that defaults to kSoundProcessIdleMs and keep it in idleMs_. ensureProcess() then passes it to the child as "--idle-ms N", and processFinished() compares the elapsed time against idleMs_. An environment variable would also work, but an explicit argument keeps the two sides visibly tied to one value.

In the sound process's main(), I read the option from QCoreApplication::arguments() and fall back to the default when the value is missing, not a number, or not positive. The option name lives next to the constant in the protocol header, so the header needs to be included here. In the test fixture, the player gets a short idle time, and the idle test waits with that value plus its bound. The test should still see exactly one "exit idle" line, and the next sound should start the process again.